The toolbar commands are plain integers today. The 1-based toolbar position is used by hand throughout the code: "command - 1" to index arrays, separate button-number constants for help and exit, and loops over 1..12. Any int can be passed where a command is meant, so an off-by-one or a stray number compiles without complaint. I want commands to be a distinct type that cannot be mixed up with ordinary numbers. The position-to-index arithmetic should be done in one place. Toolbar behaviour, button names, shortcuts and enabled/pressed states must stay exactly as they are.

Right now CommandState::From builds its looks_ array through a small lambda that takes an int command and returns looks[command - 1]. Callers pass the old unscoped enumerators such as kRunAll or kToggleLogPane, which convert to int without any check. The same "- 1" appears in the operator[] on CommandState, in FrmMain where the options, export and import buttons are picked out of toolButtons_, and in the tray and options-menu code that reads kToolButtons[... - 1]. The shortcut helper compares against its own kHelpButton and kExitButton constants. Nothing ties these together, and any int is accepted, so one slip of the offset would index the wrong button or run off the array, and the compiler would not notice.

I'll make Command a scoped enum that keeps the same values, 1 to 12, because the number also names the button (btnTool1 .. btnTool12) and feeds the Alt+digit shortcut. That means nothing visible shifts. There are two accessors, ToolbarNumber for the 1-based number and ToolbarIndex for the 0-based std::size_t index. They keep the arithmetic in one spot. A kCommands array lets the toolbar loop go over commands in order instead of counting ints. I could renumber the enum from 0 and drop the offset, but then the button names and shortcuts would need their own +1. Keeping the toolbar number as the value is the simpler invariant.

In this file the lambda takes a Command and indexes with ToolbarIndex. Every kX becomes Command::X, including the initializer list of always-enabled commands in the idle branch, which now holds Command values. The logic stays the same. Idle enables according to HasJobs, JobSelected and EditorsAvailable. Each running state sets its look to {true, true, false}, and both branches copy LogPaneShown and SchedulerPaused into the pressed flags. Elsewhere, operator[], FrmMain, OptionsMenu, the tool-button header with ToolButtonOf and ToolButtonShortcut, and the keys test all move to the new type. I still need to check the whole project for other int uses.

A test should pin down that each command still maps to the same index and the same btnToolN name. It should also check that Alt+1..Alt+0, F1 and Ctrl+Q still reach the right buttons, and that the enabled and pressed states from From are the same for every RunState.